In the NFC-e offline deadline test (`DeadlineOfAGeneratedNFCe`), the per-case checks use unbraced single-line if/else bodies around gtest `EXPECT_EQ` macros. This trips dangling-else warnings and style checks. The checks should be written unambiguously while asserting exactly the same things.

Inside the loop over cases, the test sets `FormaEmissao` to offline or normal, records how many messages `op` has shown, and checks that `CheckOfflineDeadline()` returns `c.passes`. Then it checks one of two things. If the case passes, the shown count must not change. If it fails, `LastMessage()` must equal `c.message`. Offline cases also check that `PageControl3` lands on `pgEngineConfiguracoes`. These follow-up checks are braceless `if`/`else` bodies. gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings and readability lint. That risk is worse with an `else` right after it.

The fix is to give every branch braces. I'm not changing the conditions or the expectations, and I'm keeping the `else` pairing the same, so behaviour stays identical. I could split the expectations into separate tests, but that is more churn than this needs. Other tests in the file may use the same pattern and probably deserve a look.